In the read-command results dialog, the status, result and other narrow columns are not sized to their content, so text gets cut off or space is wasted. The dialog can also open cramped. Each column should fit its header and longest entry, the command column should take the remaining width, and the list should open at a usable size.

Right now `TReadCommandForm` builds a tree list with four columns. It sets only column 1, the command, to `QHeaderView::Stretch`. Everything else stays at the header's default behaviour, and that includes stretching the last section. So column 3 (the result) also grows. Columns 0 and 2 keep whatever default width they start with. With nothing to size the list widget itself, the dialog can come up too small to read.

My plan is to turn off `setStretchLastSection` so that the command column is the only one that stretches. Columns 0, 2 and 3 get `ResizeToContents`, which sizes each one to its header and its widest cell, including the icon in column 0. I'll also give the list a minimum size of 620×420. I could set fixed widths instead, but they would break on translated headers or long results. One thing to watch: a very long result will make column 3 wide and squeeze the command column. A test should check that columns 0, 2 and 3 fit their contents and that the command column fills the rest.